Open Location in the desktop player refuses every network address with "network locations cannot be opened yet", so a movie published on a web or FTP server cannot be played without downloading it by hand first. It should be possible to open http, https and ftp locations directly. The window must stay responsive while the server answers, and a fetch that fails must be reported without disturbing the movie already open. Other schemes should still be refused with a clear message.

Today openLocation turns a file URL into a local path. Anything else whose scheme is longer than one letter it rejects at once with "network locations cannot be opened yet". A one-letter scheme is probably a drive letter, so it stays treated as a path. The player already has a loadMovieUrl path with a timeout, and a stream-delivery mechanism for movies that scripts load. So rather than block the GUI thread on a synchronous fetch, I route network schemes (checked with isNetworkUrl) to loadMovieUrl with no wait. It returns ok straight away, and a failure arrives later through movieUrlFailed, which calls reportError with the same kCannotOpenMovie title. For that to work before any movie plays, streams need pumping outside frame ticks. A 15 ms streamTimer_ does this: it skips while a tick is pending, the core is busy, or the frame timer runs, and it is stopped in the destructor. Other schemes keep the immediate refusal with a message that lists the accepted ones.

The menu test has to change. An http URL pointing at a loopback port where nothing listens should return ok, and the error dialog should appear asynchronously, so the test waits for openDialog() to be non-null. That dialog should say "cannot be fetched", and the existing movie should remain loaded. After the box is closed, a gopher URL should fail at once with the new scheme message. The test needs runUntil, which it pulls in from SourceMovie.h.